The device-list dialogs keep their host window, notification cookie, sort direction and language in one process-wide state, and the last reported row is a global that never resets. Two dialogs open at once, or one opened after another, overwrite each other's cookie, language and sort order. Whether a row needs an address is also worked out by comparing its displayed text with the localized "unconfigured" label or "APIPA", which depends on the language in effect. Each dialog instance should keep its own settings, and the needs-address decision should not depend on the row's text.

Today `Dialogs()` returns a static `DialogState` holding `HostWindow`, an atomic `HostCookie` and an atomic `SortAscending`. `CompareRows` reads `SortAscending` to decide direction. `SortByClickedColumn` sorts and then flips the shared flag. `Notify` posts with the shared cookie. `InsertColumns` and `NeedsAddressText` call `LoadText` with the global language. `PrepareListPanel` writes the host window, the cookie and the language for whichever panel was set up last. The list panel also keeps `g_lastReportedRow` as a static that is never reset. Any second panel therefore breaks the first one's notifications and its sort direction.

I'll remove the shared state entirely instead of guarding it. `CompareRows` takes `ascending` as a parameter. `InsertColumns` takes the language as an argument. `Notify` and sorting move to a per-dialog session object that owns the cookie, language, sort direction and last reported row. `RunDialogSearch` then takes that session instead of a list and a host, and it calls `session.Notify`, `session.Text` and `session.SortNewList`. `SortByClickedColumn` goes away, and the session takes over its job. `SetSearchColumnWidths` also takes the language as an argument.

For the address check, `RunDialogSearch` already knows whether a row is factory-default or has mismatches. I'll store that as `needsAddress` on the `RowTag` and drop `NeedsAddressText`, so the "APIPA" and localized-label comparison disappears. A null tag has to mean "configured". The unconfigured count should come from the same flag instead of from `address != r.ipAddress`. Other callers of the removed functions and of `PrepareListPanel` probably exist and still need a look. The sort callback registration has to pass the session's direction through to `CompareRows`.

Tests should pin down four things. Two sessions with different cookies and languages each post with their own cookie. `CompareRows` reverses its order when `ascending` is false. A fresh list sorts ascending. The needs-address flag decides the selection notifications even when the language's label happens to match a real address.